Three gaps in how converted files are named and written. When a task is stopped, a cut-short file can stay under the normal output name and look like a finished conversion. Users want it either removed or, if they choose in the options, kept under a name that shows it was stopped. With overwriting on, the output can also replace another file the same run still has to read. And a source whose name is near the folder's length limit gets an output name that fails only after converting. Outputs should be shortened to fit, never splitting a character.

Right now the builder writes the engine's extra options straight into output.ExtOptions. It sets "n" when OverwriteExisting is off, then appends the tags option with a newline only if something came before. Nothing tells the engine what to do with a stopped task's file, so a cut-short file can sit under the normal name. I'll add a third option that is always present: remove the stopped file, or with KeepStoppedPart mark it. Adding more conditional separators for three options gets messy. It is simpler to gather the options in a vector in a fixed order (keep-existing, stopped handling, tags) and join them with newlines. Tests then pin the exact strings, such as "n\nstopped=remove\nmap_meta_data=0:0" and plain "stopped=remove" when overwriting without tags.

In the overwrite branch, the output name is ReplaceExtension of the base. It is checked only against claimedOutputs and SameFile with the entry's own input. Any other checked entry in the folder could be overwritten before its turn. The context will carry an optional RunInputs pointer, which is null when only the entry's own input counts, and a name it holds falls back to the unique, numbered name.

The length problem comes from the name itself. A longer target extension such as .webm can push a 251-byte stem past the folder's limit. I'll have the shared FitFileName use pathconf's name maximum and cut the stem at a UTF-8 character start. A stem that would be cut to nothing is left as it is. UniqueOutputName and NumberedName use it too. The overwrite branch must fit the name before comparing it against claimed outputs and run inputs. Otherwise the name actually written could collide without being caught. Tests should cover an ASCII stem and one made of three-byte characters, with overwrite both on and off, checking that the conversion succeeds under the shortened name. A settings test should check that the new checkbox defaults to off and survives a restart.